The GNU and POSIX listing-line parsers take plain string views. So the entries they return lose what the line reader knew about each line, including that readable slack bytes follow it. The quick readers and the sun scanner already need that guarantee, and today each caller has to promise it by comment. The parsers should take and return lines that carry it.

Today parse_gnu_line and parse_posix_line take a std::string_view, and parse_gnu_line slices entry.name, entry.signature and entry.file out of it as plain views. Meanwhile the line reader and the text scanner for the sun and free layouts are moving to padded_text. The listing_entry fields probably become padded_text too, since the sun scanner assigns token.part(...) to entry.name. So these two declarations in the header must take padded_text, or the reader's lines would have to be unwrapped and the guarantee would be lost.

In parse_gnu_line I keep the existing string_view slicing logic and work on a view of the line. A small helper maps each found slice back to line.part by its offset from the view's start, so the fields stay parts of the padded line. The check for blanks in the name then reads entry.name.view(). parse_posix_line passes text.view() to scan_indent and hands the padded text to parse_sun_line unchanged. The line reader tests switch to padded_text. A test should pin down that the name, signature and file still match their old text exactly.